A bitmap layer's visibility is stored in two places today: the layer keeps its own flag, and the image keeps a per-position visible list that composing relies on. Nothing guarantees the two agree. Visibility should have a single source of truth, so that a layer's reported visibility always matches what composing draws.

At present TBitmapLayer::setVisible writes its own visible_ member and also the image's shown_[index_], and visible() reads back visible_. Composing uses shown_ so it can skip long runs of hidden layers without visiting each one. The layer's flag is therefore a duplicate. Any path that changes shown_ without going through setVisible would make visible() disagree with what is drawn, and every layer carries state it does not need. I will remove visible_ and have visible() read image_->shown_[index_] instead. I am keeping shown_ rather than a per-layer flag because the skip logic in composing depends on it.

Because visible() needs the image's internals, I move it out of the header into the source file next to setVisible. The comment on shown_ should then say that layers keep no flag of their own. The new reading only works if index_ stays correct whenever layers are added, removed or reordered, and if shown_ is resized to match the layer list. That bookkeeping probably already exists, but I still need to check it. A test should confirm that visible() follows setVisible and keeps returning the right value after a layer's position changes.